Sorting lines whose Names share a very long common start keeps re-keying the tied group round after round, and small tied groups get re-keyed too, which wastes work. Such ties should fall back to a whole-line comparison instead. The pairwise-agreement test should also exercise that path.

Today sortKeyed radix-sorts a range and splits it into groups with the same key. A group whose keys end with the Name is sorted by the rest of the line. A group where some Name goes on past the key is keyed again on the next part of the Names and pushed back as a new range, with no limit on how many times. So a group of many lines with the same long Name is re-keyed round after round, and even a two-line tie pays for a full radix pass. I plan to give each range a round count and fall back to std::sort with lines.before when a tied group is small (at most kCompareUpTo) or has gone kRounds rounds. That mirrors how radix sorts usually hand small buckets to a comparison sort.

The fallback must order lines exactly as the pairwise compare does, including stability by position. I still need to check that lines.before breaks equal lines by position. The test, sortedOrderAgreesWithPairwiseCompare, needs a start longer than a few rounds of keys, so I'm adding "Long " repeated 40 times as a sixth start and changing random.bounded(5) to bounded(6). That way many lines tie past kRounds, and their order is checked against the pairwise compare.